The query oracle test, which checks that picking at a position lists exactly the lines and points GDAL has within the pick distance, still assumes that the scale it asks for is the view's own chart-units-per-pixel scale. Scales are now meant as the true scale a mariner reads at the view's centre, on a screen of an assumed pixel size, so the test's four-pixel reach is wrong away from the equator. Separately, very short lines can be thinned to nothing, or not, depending on where the pixel grid falls, which makes their expected picks unreliable. The test should judge picks by the real pixel size and ignore such lines.

Today the test takes a scale, asks `drawn` and `query` for lines and points at each position, and expects every GDAL line within `reach = 4 * kPixelUnits * scale` of the position to be picked. That treats `scale` as chart units per logical unit. With the view now carrying `pixelMillimetres` and scale rules taking the true scale at the centre, a query at a given scale probably lays its view so that the scale is the true scale at that position. On Mercator the view scale for a fixed true scale grows with latitude, so one pixel in chart units depends on `at.y`. Using the bare `scale` makes the reach too small at high latitudes, and lines that sit just inside the real four pixels would wrongly be left out.

So I compute the pixel per position: `kPixelUnits * viewScaleForTrueScale(scale, at.y, kDefaultPixelMillimetres)`, and take four of those as the reach. I use the default pixel size because that is presumably what the query's view uses; that still needs a look. I compute it inside the loop rather than once, since each position has its own latitude.

The second problem is lines so small that the draw pass may reduce them to a single point and skip them. Whether that happens depends on how the view's pixel grid falls, which differs between the drawing done by `drawn` and the one `query` makes at each position. Such a line can be expected and not picked, or the reverse. I test for that with a small helper, `within`, which is true when every vertex lies within a given side of the first vertex in both x and y. I take two pixels as the side, to leave a margin around a single pixel. For such a line I remove its id from a copy of the picked lines and skip it in the expectation, so it counts on neither side. Points are left alone. The helper reads `parts.at(0).at(0)`, which throws if a feature has no vertices. That is acceptable in a test because it fails loudly.

The comparison and the `listed` count then use the filtered line set, so the final check that more than 100 items are listed counts only what is really compared. Other tests that read `view.scale` as the compilation scale need to move to `trueScale(view)` alongside this. What this test pins down is that at every latitude the picked lines match exactly the GDAL lines within four true-scale pixels, apart from lines that fit within two pixels.